Several tests each hand-roll their own throwaway pseudo-random generator, mostly a copy-pasted linear congruential step with its own seed and bit-shifting. The lit-area screen-box test is one of them. The tests should share one seeded test generator so the sequences are written in one place, read clearly and stay reproducible.

The randomized test in LitScreenBoxes draws random pictures, quads and filters from a local lambda. The lambda holds its own uint32_t seed starting at 12345. Each call advances it with seed * 1664525 + 1013904223 and returns (seed >> 8) modulo the requested range. The same constants are copied into the decoder mutation test and the blur and overlay noise pictures. The damaged-file test uses a separate xorshift. That is a lot of duplicated, easy-to-botch arithmetic. The test-side random helper lives in tests/test_random.h.

Here I keep the lambda named next so the 300 rounds of case generation read unchanged, and back it with a TestRandom seeded with 12345, calling Below(range). The exact values drawn will probably differ from the old (seed >> 8) % range sequence. That is acceptable, because the test compares against a brute-force walk of every pixel's filter footprint rather than fixed expectations. I still need to check that Below returns values in [0, range) for every range the test passes, so that picture and screen sizes stay valid.